In the code settings form, if reading a code table fails, the grid is left empty. Pressing update then writes that empty grid over the real table and wipes its contents. Update must refuse with an error whenever the table was not actually read.

List1_Click sets m_table and the window title, then clears the grid, and only after that opens the management database. It can bail out on any failure along the way, for example when the database does not open. In that case m_table already names the new table but the grid is empty. commUpdate_Click checks only that it can open the table for writing. It has no way to tell a deliberately emptied grid from one that was never loaded, so it would overwrite the table with nothing. I want a member flag on the form, declared in the header and defaulting to false. List1_Click resets it right after clearing the grid and sets it only after every row has been appended.

I could clear m_table on failure instead. But commUpdate_Click and other logic already depend on m_table, so a separate flag is clearer about what it means. The check goes after the table-open failure path in commUpdate_Click and shows a critical message. A test should make the load fail and then confirm that update returns false and the table is left unchanged. It should also confirm that update still works after a successful load.